The Insert Table command in the document editor's Table menu gets its icon only from the icon theme's "insert-table" entry. On systems whose icon theme has no such icon, the menu item and any toolbar button for it show up blank, so the command is hard to find and looks broken next to its neighbours. The command should always show a recognisable table icon. It should keep using the theme's icon where one exists and fall back to a plain drawn table that matches the current palette.

Right now the insert action is created through Add with the theme name "insert-table" as its last argument. Probably Add resolves that with QIcon::fromTheme, which gives back a null icon when the theme lacks the name, so on many desktops the action has no icon at all. I want a fallback just for this action, not a change in how Add handles every themed icon, since the other table commands may have no sensible generic picture.

So I add a small helper in the anonymous area beside kSides and HasBorder. It checks QIcon::hasThemeIcon("insert-table") and returns the themed icon when there is one. Otherwise it paints a 20×20 transparent pixmap: a header band filled with the palette's Highlight colour, an outline, and two inner horizontal and two inner vertical lines in WindowText, so the grid has three rows and three columns. Drawing from QApplication::palette() makes it fit light and dark schemes. The catch is that the colour is fixed when the icon is built, so a palette change later would leave it stale. The action then calls Add without the theme name and sets the icon directly. This needs QPainter, QPixmap and QApplication includes, which I still need to check are present. The outline uses width 15 and height 13 because drawRect with a one-pixel pen covers one pixel beyond the rect. That lines it up with the grid lines ending at x 17 and y 16.

While here I also reflow the layout update connection for m_grid onto one line, with no change in behaviour. A test should check that the insert action's icon is never null, including when no icon theme is set.